List boxes without LBS_NOINTEGRALHEIGHT keep whatever height the dialog layout or the program gives them. When that height is not a whole number of rows, the last row shows only partly. Windows shortens such a list so that only whole rows show, and these list boxes should do the same.

This should hold at creation, with a border and a vertical scroll bar, after WM_SETFONT changes the row height, and after the program resizes the list. The list should lose less than one row. A list lower than a single row should keep its height, and lists with LBS_NOINTEGRALHEIGHT should stay exactly as laid out.

Today the list box takes its window height as given. Nothing fits the client area to LB_GETITEMHEIGHT, so a layout height that is not a multiple of the row height leaves a partial row at the bottom. Programs written for Windows expect the opposite unless they set LBS_NOINTEGRALHEIGHT. It also affects what the scroll bar and the top index treat as the visible page. The control is being reworked anyway (its items now live in ListItems, and case folding is a table lookup), but the height rule still has to be added there.

Only the height changes, and the amount to trim is the remainder of the client height divided by the row height. Trimming that from the window height keeps the border and the scroll bar out of the sum, and it loses less than a row. The rule has to apply whenever the height or the row height can change: at creation, when the program moves or resizes the list, and on WM_SETFONT, since a new font changes the row height. Hooking only creation would miss the last two. I probably want one place where every size change passes through, then adjust the requested height there. Which message that is in this control still needs a look.

There are edge cases. If the client area is shorter than one row, rounding down would leave zero rows and an invisible control, so the list keeps its height. A list with LBS_NOINTEGRALHEIGHT is never touched. Borders matter: the window rect and the client rect differ, and the remainder must come from the client height.

For the test I add a second list beside the quiet one, with the same size but LBS_NOINTEGRALHEIGHT. The loose list proves the layout height really cuts a row; otherwise the test would pass trivially. For the quiet list the client height is a multiple of the row height, and the window is exactly the loose list's height less its remainder, which is also less than one row.

The test then checks the bordered, scrolling single and multiple lists. It changes the quiet list's font to SYSTEM_FIXED_FONT and checks again. It resizes the main list with SetWindowPos to two awkward heights, one just over a whole number of rows and one just under another. Each must end on whole rows and lose less than a row. Finally it sets the quiet list to half a row plus the border and expects that exact height back.